Bulk inserts into the project database are meant to take a fast native SQLite path, but on many builds that path is silently never used. It only works when a shared SQLite library with one specific Linux file name is already loaded into the process. When Qt's SQLite driver carries its own copy, or on platforms where the library has another name or there is no dlopen, every bulk insert quietly drops to the slower generic route. The fast path should be available wherever the connection is a SQLite one. The code should also build on platforms without POSIX dynamic loading.

Today `nativeInsert` does not call SQLite directly. A lazily built `SqliteApi` singleton calls `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD)` and then resolves `sqlite3_prepare_v2`, `sqlite3_bind_text`, `sqlite3_step`, `sqlite3_reset`, `sqlite3_finalize` and `sqlite3_errmsg` through `dlsym` into function pointers. It also declares its own opaque `sqlite3` and `sqlite3_stmt` structs and hand-copies the return codes 0 and 101. It even builds `SQLITE_TRANSIENT` by casting -1 to a destructor pointer. `bulkInsert` only tries the native route when `driver && sqliteApi().ok`, so any failed lookup turns the fast path off with no message.

That lookup is the weak point. `RTLD_NOLOAD` with that exact soname only succeeds on Linux, and only when the QtSql plugin links a shared system SQLite. If the driver has SQLite compiled in, the soname never resolves and `ok` stays false. The same happens on any platform that names the library differently. Beyond that, `dlfcn.h` is absent on Windows, so the file does not build there at all. The result is a performance path that works on one particular setup and otherwise disappears without a trace.

I mean to include `sqlite3.h`, link against SQLite, and call the real API. That way the header's `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_TRANSIENT` replace the hand-copied constants and casts, and the forward declarations go away. I considered keeping the dynamic lookup and adding more library names or a `GetProcAddress` branch. That only lengthens a guess list and still fails when SQLite is built into the driver. Once the symbols are resolved at link time, the `ok` gate has nothing left to guard. `bulkInsert` then only needs a driver whose `handle()` reports the type name `sqlite3*` with a non-null pointer. Anything else still drops to the generic insert further down.

One thing needs a look in the build setup. The `sqlite3*` handed out by the driver must be driven by the same SQLite library that created it. If Qt's plugin carries its own private copy while the program links another, calling our copy on its handle would be wrong. So the project should link the same SQLite that Qt's driver uses, probably a system SQLite with Qt configured to use it. The build files also have to find and link SQLite and expose its headers. Other call sites may be moving away from the recordset API at the same time, but that does not affect this file.

The loop itself keeps its behaviour. Each value is UTF-8 encoded only when it is not pure ASCII, and bound with `SQLITE_TRANSIENT` so SQLite copies the bytes before the buffer is reused. Each row is stepped and the statement reset. `ok` becomes false on the first step that does not return `SQLITE_DONE`, and that stops the loop. The `sqlite3_errmsg` text goes to the sink, and the statement is finalized in every case after a successful prepare. A prepare failure still reports and returns false without finalizing, which is fine because `stmt` is not valid then. A row count of zero or less still returns true before any of this runs.

Tests should insert several rows with both ASCII and non-ASCII values, then read them back unchanged. They should also check that a failing prepare, such as a missing table, returns false and posts an error message. Ideally a test confirms that the native path is actually taken on a normal SQLite connection, not just the fallback. The non-Linux build should compile without `dlfcn.h`.